The exact repair method keeps the whole mapped input file in resident memory while it walks the file and then writes the repaired M4A. For a long recording this can mean gigabytes of RSS. The walk and the write only need the bytes near where they are reading, so memory should stay bounded as they move through the input.

In this file, WalkInput builds exact::WalkOptions with a rate and a progress callback. Repair then calls exact::WriteM4a with the mapped data and a progress lambda. Nothing tells the mapping that bytes are done with, so every page touched stays resident. MappedFile already has ReleasePagesBefore, but it only drops a prefix. The walk can split into ranges on several threads, and the write probably jumps between stretches. A single "everything before offset" cut would either release too little or pull pages out from under another front. So I use a range form, ReleasePages(begin, end), which rounds begin up and end down to whole pages. Partial pages at the edges then stay resident.

Here I wire a passed callback into options.passed that captures the MappedFile by reference, and pass a second lambda to WriteM4a. The file object outlives both calls, so capturing the reference is fine. The walker holds its releases kReadBehind back from its position, because it steps back over the last frame when a chain breaks. A test should check that the repaired output is byte-identical with releasing on and off, including across split ranges and damaged stretches.